The recall list of ready presses (Form_Ready) has no keyboard use. A cook at the board cannot choose an entry with Up and Down, take it back with Enter, or close the list with Esc. Enter is also the key that marks dishes ready at the board, so taking a press back by key must ask first. The board also needs to know which order a key-driven take-back of the newest entry touched, not only whether it worked.

Today Form_Ready has no key handling of its own. Taking back is a touch on the list, plus takeBackNewest, which returns only a bool. I am moving this form onto the input gate's KeyDecisions handlers, the way the detail window now does it. It gets a keys() method that fills a ListKeys: step moves the selection, enter takes the chosen entry back, and close presses BtnExit only while the list is visible. With no entry chosen, stepping down starts at the first row and stepping up starts at the last. Otherwise the row is clamped with qBound, and an empty grid does nothing.

Enter must not take a press back unasked. It goes through m_dialogs.question with the focus on Cancel. The question text is built by a static backQuestion, which reuses Form_Detail's dish or order wording so the two windows ask the same question. takeBackNewest now returns std::optional<qint64> holding the order of the first line, so callers need updating. Tests should cover the bounds, the empty grid, a declined question, and the nullopt cases.